Imported scores that are slightly imprecise come out wrong. When a converter starts a note a tick late, a sixteenth after the beat can jump to the next drawn place. Eighth triplets written with divisions that cannot express thirds exactly (256 or 128 per quarter) are counted as moved. A melody note that overlaps its successor by a hair, from rounded durations or legato, makes the next note disappear. A note just before the song's end can round past the last place. Near-misses this small should land where a reader would put them and should not be reported as moved or dropped.

Today `PlaceNotes` places each melody onset with `NearestStep(p.onset * kSixthsPerBeat, L, false)`, which gives the nearest sixth of a beat, with a tie going down. It counts a note as moved unless the onset is exactly on a sixth or exactly on a quarter, both tested with an exact modulo. A sixteenth after the beat lies at one and a half sixths, so it is a tie and goes down to entry 1, which is what the file format wants. One tick late breaks the tie the other way and the note lands on entry 2. Rounded triplet durations such as 85/85/86 fail the exact tests and count as moved. The rounding is also unbounded at the end: an onset close to `gridEnd` can round to the sixth index `beatCount * kSixthsPerBeat`, one past the last place. `MelodyLine` skips any new onset while a higher note is still sounding, even when that higher note overruns by a single tick.

My fix is to accept a small tolerance everywhere a place is decided. I tie it to the beat length, `beatTicks / kSlackPerBeat` with 48, so it scales with whatever ticks per beat the meter uses. A 48th of a beat is well below anything audible, but it covers a tick of lateness and the rounding errors in the divisions. I considered widening only the moved test. That would leave the sixteenth-tipping bug in place, because the place itself has to change.

Placement will check first whether the onset is within slack of a quarter beat. If so, it takes that quarter's drawn sixth through a small table {0, 1, 3, 4}, the inverse of `kChainQuarter`. Otherwise it falls back to the nearest sixth as before. Checking quarters first is the point: that is what keeps a late sixteenth on entry 1. The moved test becomes "within slack of the chosen sixth, or near a quarter whose drawn sixth is the chosen one". For exact onsets the result should match the current behaviour. If `beatTicks` is below 48, the slack becomes zero and everything falls back to exact comparisons, which is acceptable.

For the end of the song I clamp the place to `beatCount * kSixthsPerBeat - 1`. If an earlier note already holds that last place, the existing `sixth <= lastSixth` check drops the note and counts it, rather than indexing past the grid. In `MelodyLine` a higher note now blocks the next onset only if it overruns it by more than the slack. A smaller overlap is simply cut off at the new onset, just as a lower note is.

The arithmetic stays in integers. Quarter and sixth distances are compared in scaled units, multiplying the slack by 4 or 6 rather than dividing ticks. Onsets are probably never negative here, so `quarter % kQuartersPerBeat` indexes the table safely, but that is worth a glance. The new helpers need declarations in the header, and the header comment that describes placement and the melody rules has to say what the slack does and how the end clamp behaves.

A test should read eighth triplets at 24, 256 (in both 85/85/86 and 86/85/85 order) and 128 divisions, and build the song. It should expect six laid-out notes with `moved + dropped` equal to zero for each. Further cases worth pinning are a sixteenth-after-the-beat onset one tick late landing on entry 1, a higher note overlapping its successor by a tick without hiding it, and a note just before the end taking the last place.